The chart wheel offers one fixed look. On screen it always uses the same light style, and its side table stays at a small font however large the window grows. The printed chart always labels marks with two-letter abbreviations. A monochrome print separates aspect families only by colour, which is lost on paper. Users want to choose body glyphs or plain marks, a dark screen mode, and readable black-and-white prints. They also want a bigger table font on a large window, and a window that cannot shrink until the cusp labels are unreadable.

Today `ScreenStyle()` returns a default `WheelStyle`. `PrintStyle(bool colour)` sets the print layout, ties `colourMarks` and `colourTableNames` to `colour`, and always sets `abbreviations` to true. `PrintWheel` takes only that bool and builds the style itself, and `PrintChart` and `WriteChartPdf` above it take the same bool and pass it on. No caller can ask for anything beyond colour. I'll add `glyphs`, `dark`, `familyDashes` and `tableFontMaxPoints` fields to `WheelStyle`. `ScreenStyle(glyphs, dark)` will take them, and `PrintStyle(colour, glyphs)` will set `abbreviations` to `!glyphs` and `familyDashes` to `!colour`. The screen table may grow to 14 points, and the print table stays capped at its 8. Defaults keep existing calls compiling.

I'd rather hand a whole `WheelStyle` down through `PrintWheel`, `PrintChart` and `WriteChartPdf` than keep adding bools to each signature. The style is already the carrier for every drawing choice, so the printing entry points just pass it on. The menu handler, the PDF offer and the render command then build `PrintStyle(...)` themselves. One consequence needs care: with the default `glyphs = true`, those callers now print glyphs instead of abbreviations. That is a visible change to printed output, and probably the glyph setting should be passed through from the settings. `DrawWheel` still needs a look to make sure it actually honours `glyphs`, `dark`, `familyDashes` and the table maximum.

For the minimum size, the cusp label font scales with the wheel. `MinimumSurfaceTwips` inverts that relation. It takes the label twips per side from `fontPoints`, `diameterFactor` and the screen width, and returns the side at which labels reach `kMinLabelPixels`. The window code must then enforce it. Tests should check that `PrintStyle(false, false)` gives abbreviations and dashes, and that `PrintStyle(true)` gives glyphs without dashes. They should also check that `MinimumSurfaceTwips` is positive and shrinks as `fontPoints` grows.